The live monitor summary shows MQTT passages waiting in the journal, and undelivered events, only after the run finishes. While the run is going these figures stay stale or zero. Operators need them current during the run so that a backlog or delivery losses are visible as they happen.

In MqttPublisher::run, waitingCount is set only once, after the loop ends, from journal->countAfter(delivered). A JournalError there is swallowed because the monitor reports the journal's failure. So waiting() stays stale until finish. I'm moving that count into a lambda and calling it at the top of every loop pass as well as after the loop. That is simpler than updating the count wherever delivered changes. The cost is one count per pass, so I should probably check whether countAfter is cheap enough to run that often. A null journal is skipped. Since waiting() is read from the monitor's thread, I still need to check whether sentCount and waitingCount are atomic, or whether the reads race.

Other places need to change with it. The header comment on sent() and waiting() should say the values are current while the publisher runs. PassageRecorder::figures should fill mqttSent and mqttWaiting from the publisher. EventLog needs a locked undeliveredSoFar() so that FrameStep::summarySoFar can report eventsUndelivered mid-run. A test should check that waiting() drops as acknowledgements arrive before finish, and that the value after finish is unchanged.